When the service is killed outright (an out-of-memory kill, SIGKILL, a crash), the routes it added through the ROUTE program stay in the routing table, because only the route manager's destructor removes them. On the next start nothing knows they were ours. I want each route the service adds to be written to the on-disk record of leftovers before it can exist, and to stay there until it is removed. A route that already existed must not be recorded as ours. Then a later start can clean up after a killed run.

Today the route manager runs the ROUTE program to ADD a route, remembers it in memory, and on destruction runs DELETE for what it added. The existing test only checks that the destructor tries the removal and logs a failure. Nothing reaches disk, so a kill that skips the destructor leaves routes behind with no trace. There is now a process-wide leftovers record, reached through `orvi::leftovers::record::instance()`, that already tracks children with their start times. Routes should go into the same record.

The ordering is the point. If I write the entry only after ADD succeeds, a kill between the two leaves a route nobody recorded. So the entry goes in before ROUTE runs, and is taken out again if ROUTE reports the route already exists, since that route is not ours to remove later. After a successful DELETE the entry is dropped. Dropping it before DELETE would recreate the same gap. A removal that fails is harder. Keeping the entry so a later start can retry seems right, but I still need to check how the record treats that case.

The test should watch the record from inside ROUTE itself. A fake program appends its two arguments and the record's current text to a file on every call, and reports "exists" for 10.0.9.0. That pins down several things. During the first ADD the record already holds 10.0.1.0. During the second ADD both routes are present. Once that ADD fails as existing, only 10.0.1.0 remains. During DELETE its entry is still in place. After destruction only the "leftovers 1" header is left, and no DELETE is ever run for the route that already existed.